Several Python-facing entry points on the anonymize result object call C++ code without any exception guard. These are the repr, the text, token_map and entity_count getters, and the per-item wrapping in the entities getter. If that code throws, for example because a string allocation fails, the exception escapes into the interpreter instead of surfacing as a Python error. Every slot on this object should turn C++ failures into a normal Python exception, as the other binding types do.

Right now result_repr builds a std::string by appending sizes, and result_get_text, result_get_token_map and result_get_entity_count hand back converted values. None of this is wrapped. std::string::append and std::to_string can throw, and to_str or wrap_token_map might throw too, though that still needs a look. An exception thrown from a C slot function would unwind through CPython frames, which is undefined behaviour and most likely terminates the process. The module already has guarded, which runs a lambda and turns a thrown exception into a Python error with a nullptr return. The entity, entity-type and token-map bindings are getting the same treatment, so this file should follow that pattern.

I wrap each body in guarded with a by-reference lambda. The return types already line up as PyObject*, so no explicit lambda return type is needed here.

result_get_entities needs more thought. I could wrap the whole function, but the explicit PyList_New and Py_DECREF cleanup already handles Python-level failures. A throw partway through the loop would leak the list unless the guard sits inside the loop. So I guard only the wrap_entity call for each item. A thrown copy then yields nullptr, and the existing cleanup drops the whole list. I'll leave a short comment saying that each item copies its entity.

A test should force an allocation failure while wrapping and check that the caller sees a Python exception rather than an abort. If no fault-injection hook exists, that is probably hard to set up. At minimum, tests should confirm that repr and the getters still return the same values as before.